Loading a workbook with a large shared string table is slower than it should be. Every string is decoded from the record's raw bytes into a QString first. Then the pool scans it to decide whether it fits Latin-1 and copies it a second time into its own byte layout. For files with hundreds of thousands of strings, this round-trip costs time and churns allocations for no benefit. The wanted outcome is that reading the string table is faster. The pool's stored entries must stay exactly as they are today, including dropping two-byte text down to one byte per character when it fits Latin-1.

StringPool::add today takes a QStringView. It checks fitsLatin1 to choose wide or narrow storage, computes the head size from the run count and ext size, and reserves room. It writes the flag byte, the length, and the optional run count and ext size. Then it stores the characters, the runs and the phonetic data. readSst calls this for every string, so each string has already been through Cursor::chars into a QString. For an SST that is pure overhead: the record already holds the characters in one-byte or little-endian two-byte form, which is nearly the layout the pool wants.

I want a second add that takes the characters as the record holds them: a pointer, the length and the wide flag. The header-writing part moves into a private entry() helper that both overloads share. entry() pushes the offset and returns where the characters go, so each add returns offsets_.size() - 1. I prefer this to building a temporary QStringView over the raw bytes. A QStringView cannot view one-byte data, and for two-byte data it would still mean a fitsLatin1 pass plus a per-character copy. Copying raw bytes lets me use memcpy in the common cases.

The subtle part is keeping the stored form identical. A wide record string whose high bytes are all zero must still be narrowed, because the QString path would have decided it fits Latin-1. So I scan the odd bytes, stopping at the first nonzero one. If one is found, I memcpy the two-byte data. If none is, I take every even byte. Narrow input is memcpy'd as is. This relies on the pool's wide storage being little-endian two bytes, which I believe matches the biff helpers but still needs a look. A zero-length string passes through with no characters.

Beyond this file, Cursor::Rich needs chars, length and wide fields, and richString should leave the characters in place only when no CONTINUE break falls inside them. A part that starts there carries its own option byte, so those strings still go through chars(). readSst then picks the raw overload when rich.chars is set. Tests should check four cases and confirm each ends with the same text(), isEmptyText and stored width as the QString path: narrow strings, wide strings that fit Latin-1, truly wide strings, and strings split across a CONTINUE. Rich runs and phonetic data must also survive both paths.